The first-code lookup in the totals archive is harder to follow than it should be: whether a form's code has been found is tracked through a map iterator that is checked in both the loop and the return. It should read plainly, with results identical to today. The benchmark labels for the first choice after opening are also too long.

PrimoCodice serves records that have no code of their own. It looks the form up in primiCodici_, then goes on scanning righe_ from primiCodiciFinoA_. For each line whose field 34 holds a code, it interns the spelling in field 3 through Forma and stores that form's first code with try_emplace. The found state lives in the iterator trovato. That iterator is tested in the while condition and again in the final ternary, and the loop still compares di with &forma even when the entry already existed. The result is right, but the flow is hard to check. I want a cache hit to return at once. In the scan, a form that already has its code should just continue. A new entry for the requested form should return its code directly, and running out of lines should fall through to the static empty string.

The behaviour must not change. The first code seen for a form still wins. Identity still rests on the pointers that Forma returns, so that needs no look beyond what Forma already guarantees. A form with no coded line anywhere still gets the empty string on every call, without rescanning, because primiCodiciFinoA_ stays at the end. Tests should cover several things: a cached form returns its code without moving primiCodiciFinoA_; an earlier code beats a later one; a search for one form resumes where the last one stopped and records the forms it passes on the way; and a form without a code returns empty. Separately, I am shortening the two benchmark labels for the first choice after opening.